BACKUP (scheduled job "001") and DIR2FTP (request "06") are still stubs. They only log that the tool is "nicht verfuegbar" and do nothing. Both jobs are wanted to really back up and zip the data directory so it can be shipped, instead of failing silently.

At the moment BACKUP and DIR2FTP sit in the stub file with the other unported tools. Each one just calls notAvailable, which logs an "ERROR … nicht verfuegbar" line and returns. The job table's "001" entry and runRequest's "06" branch therefore do nothing useful. The real work is archiving a folder into a ZIP under the data directory and transferring it. That belongs in its own exchange module next to the other transfer code, not in the catch-all stub file, so I'm moving both functions into an exchange namespace.

With that move, I delete the two stubs and their declarations from the shared tool header. The job table and the request dispatcher then include tool/exchange/exchange.h and call exchange::BACKUP and exchange::DIR2FTP. The scan-job test also needs its expectation updated. For user 201's "06" request, the "DIR2FTP nicht verfuegbar" line goes away. In its place the test should pin down the real failure path in the test environment: a "File <data>/ZIP/0000.ZIP nicht erstellt" log line. The user notice stays empty, because the request branch still returns an empty string.